The full-disk test for atomic writes has grown heavier than what it checks. It runs three cases through a labelled struct, and one of them, a writer that pushes the large buffer through writeAll and checks its reason inline, repeats what the plain large write already proves. I want the test cut down to the two situations that matter: a large write that stops partway, and a small write that fails only when the file is closed. Each must still report the Polish disk-full text and leave the old file and the folder untouched.

Today the test fills the disk with test::FullDisk(4096) and runs three writers. The first writes a 100000-byte buffer. The second passes a callback that calls writeAll on the same buffer and asserts the reason from inside the lambda. The third makes ten 1000-byte writes, ignores their results and returns true, so the failure can only appear when the file is closed. Every case is wrapped in a Case struct with a `what` string, and every expectation except the folder listing streams that string. The second case adds nothing over the first. Both send a large buffer into a disk that is already full, and its inline EXPECT_EQ on writeAll's reason tests writeAll more than writeFileAtomically.

I will replace the struct with a plain array of std::function<bool(QString*)>. I keep the 100000-byte write, and I turn the small-writes case into one 10000-byte write whose lambda returns whether all 10000 bytes were accepted. That amount is probably buffered without touching the disk, so the write itself reports success and the failure has to come from the close. If it were reported early instead, the lambda would return false, and writeFileAtomically would still have to produce diskFullText. Inlining the buffer in the first lambda removes the shared `large` variable.

Without the `what` labels, a failure no longer says which case broke. With two cases, I think a comment naming them in order is enough. The assertions stay as they are for each writer: the write returns false, the error equals diskFullText(), the target still reads "stary", and the export folder lists only protokol.txt, so no temporary file is left behind.